Code ported from Windows expects to ask a window handle which thread and process created it, and the window layer cannot answer that today. This is needed both for our own windows and for proxies of windows owned by another program. A caller has to get a nonzero answer for a live window. A dead or unknown handle has to give a failure with an invalid-window-handle error, as on Windows.

Today a WindowRecord keeps the owning MessageQueue but not the id of the thread that made the window. So the creating thread's id has to be stored when CreateWindowExW builds the record. For a local window, GetWindowThreadProcessId then returns that stored id and fills in GetCurrentProcessId when the caller passes a processId pointer. GetCurrentProcessId needs to be declared in the threads header, and that header gets included here. For a remote proxy we have no thread ids of the other process. The WindowClassProcess lookup by class name gives only its pid. Returning 0 would read as failure, so I return the pid in place of the thread id, which the header comment will say. If that lookup gives 0, the other program has ended. That case and a handle FindWindowRecord cannot resolve both set ERROR_INVALID_WINDOW_HANDLE and return 0.

Tests should cover several cases. A window made on a worker thread should report that worker's id and our pid. A null processId should work. A stale or unknown handle should give 0 with the error set. A remote proxy should return the owner's pid in both outputs, and give a failure once that process exits.